When a system call fails with EINVAL, for example seeking a file stream past the largest offset, the error shown to the user says "通常のファイルではありません", as if the file were a device or a pipe. That misleads anyone trying to work out what went wrong. Real system-call failures should give their own reason. Devices, pipes and sockets given where a file is needed should still be reported as not a regular file. Such a file must still be refused without waiting for a writer, and the error number callers see should stay the same.

The cause is that SystemErrorText maps EINVAL straight to "通常のファイルではありません". The not-a-regular-file checks, here in OpenRegularFile and also in KeepCurrentVersion and TransformFile, throw ThrowFileError with EINVAL. Any genuine EINVAL from a syscall then gets the same text. I give EINVAL a neutral text ("引数または名前が正しくありません") and add ThrowNotRegularFile, which passes the explicit reason. To allow that, FileErrorText gets an overload that takes a reason string. The error number stays EINVAL, so callers that test it keep working.

The open-and-check logic is duplicated: KeepCurrentVersion repeats the O_NONBLOCK open and fstat, and it also needs the stat result. Rather than patch both places, I move OpenRegularFile out of the anonymous namespace and declare it in the header. It takes an optional struct stat out-parameter, defaulting to nullptr, so CheckReadableFile keeps calling it with just the path. TDescriptor is defined in both files, and this file's copy leaves fd uninitialised. I move the copy that defaults fd to -1 into the header, which then needs sys/stat.h and unistd.h. Inside OpenRegularFile, the descriptor is held by a TDescriptor, so each throw closes it. It is handed back with std::exchange(file.fd, -1). A folder still reports EISDIR, and an fstat failure still reports its errno.

Tests should pin both sides of the split. A failed Seek(UINT64_MAX) must not mention "通常のファイル". A fifo passed to EncryptFileForRecipient must fail quickly, with "通常のファイルではありません" in the message.